When a record from input file 2 is written to the output and one of its lines points at a person or family that nothing else brought over, the line is dropped and logged as "Verweis auf … nicht übernommen". An example is an ASSO naming a godfather who appears only there. The godfather and his family are lost. Such targets should be added to the output under fresh names, and the line kept. Only persons or families that the checks deleted should still be left out and logged. Otherwise merging silently loses people and relationships.

Today WritePointerLine resolves the pointer against input file 2. For a person it requires that the person is not absent and that its `partner` names someone already in the output. For a family it reads `partner` the same way. When there is no output counterpart, the line is left out and logged. So anyone the merge did not reach through a match or a family disappears, along with every line pointing at them.

I want the pointer to pull its target in. For persons I will go through MapPerson, which I expect gives the output number and adds the person when needed; I still need to confirm that it does. For families, when `partner` is 0 and the family is not absent, I call AddFamily(g). The guard can no longer be PersonIsAbsent, because a person the checks deleted would then fall through to the family lookup. I will use a small template, RecordOfFile, in its place. It asks whether the entry is in range and was read from a record, meaning it has a nonzero number or a nonzero recordPos, since deletion keeps the position. A deleted target still enters its own branch, has no output name, and is logged and left out as before.

Adding records while lines are being written means the exporter has to write whatever is new after the added persons and families, and again after the carried records. The integrity check also has to accept ASSO pointing at a FAM record. Tests should pin two cases. A godfather reached only through ASSO is written together with his family, the log says "hinzugefügt", and it has no "Verweis" entry. Pointers to a nameless child and to an empty family are still dropped and logged.